Each calculator-window test currently builds its own setup: it starts the main window, opens a document, picks the active pane, fills in text and makes a selection. Some tests use a different base fixture. This means the same startup code appears in several places and can drift apart. The calculator-window tests should share one common setup, so a new window's test only states what is different about it.

Today `frmLineRLineTest` derives from `ProgramFixture` and has its own `SetUp`. That method calls `StartMain`, then `NewDocumentWindow`, takes `ActivePaneOfCurrentDocument` into `m_pane`, sets the text to "AAA\r\nBBB\r\n" and calls `Select(5, 3)` so the second line is selected. `Open` passes `m_main` to `OpenFromEntry`. The `frmLine2Circle2` test does the same job through `CalculatorFixture` instead. To support all this, the file includes the rich-text pane, the document and window headers, `frmMain` and the support helpers.

I'll move that startup into one `CalcWindowFixture` in `calc_window_fixture.h`. It starts the program, opens a document and exposes `m_pane`, and it provides an `OpenFromEntry` that already knows the main window. This test then drops its `SetUp`, its `m_pane` member and most of its includes. `Open` becomes a single call. A test that needs something else overrides `SetUp` and adjusts the pane afterwards, as the `frmLine2Circle2` test does when it empties the document.

The risky part is the default document. The insert tests here assume the second line of "AAA\r\nBBB\r\n" is selected, so I need to check that the shared fixture really leaves the pane in exactly that state. If it doesn't, this test will need its own override. Nothing about the windows themselves changes, so the existing tests should pass as they are. They are the check that the new shared setup matches the old one.